Preparing the temporary part file before a final file is moved into place can damage files it does not own. Whatever already sits at the part name is opened and emptied: a symbolic link there empties the file it points to, a hard link empties the file it shares, and a file the caller is itself writing under that name is wiped. The part file should only ever be a file made new. A part left by a killed run may be cleared and its name reused. Anything else stays untouched, and the part takes another name. Long names should be shortened at whole characters within each platform's limit.

Today `PartFile::Create` derives one name from `PartFileName(path)` and, on POSIX, opens it with `O_WRONLY | O_CREAT` and no `O_EXCL` or `O_NOFOLLOW`. It takes an exclusive `flock` and compares inode and device against an `fstatat` that follows links, so a symlink passes that check. It requires `S_ISREG`, then truncates if the size is non-zero. The code means "not truncated before it is ours", but "ours" only means "we hold the lock". A symlink, a second hard link to an outside file, or an entry the caller's own batch writes under a `.ludrin-part` name are all plain files to this check, and they get emptied.

I'll split creation into steps. `CreateNew` opens only with `O_CREAT | O_EXCL | O_NOFOLLOW` and reports whether the name already existed. When it did, `RemoveStale` opens the occupant read-only without following links and judges it. If it is a regular file with a link count of 1 that no one holds locked, it is left over from a killed run: I unlink it after checking that the name still leads to the same inode, and return `gone` so the name can be tried again. A lock held by someone means `held`, another writer of the same target, and `Create` gives up as it does now. Anything else is `foreign`, and then `Create` moves on to `PartFileName(path, attempt)` with a "~attempt" suffix. A caller-supplied `NameTaken` predicate covers names the caller owns but that may look stale on disk. I prefer this to refusing whenever the name is occupied, because a planted link would then block every install of that file, and a stale part from a crash would too. Truncating an existing file after more checks would still mean opening something that is not ours.

There is a race to handle. Another run may clear a part it took for stale between our create and our lock, so after locking `CreateNew` compares the descriptor against a no-follow `fstatat` of the name. The name rules also need care. With suffixes added, names grow longer. The limit is 255 UTF-16 units on Windows but 255 UTF-8 bytes on Linux, so the cut must be made at a whole character and measured per platform. The digest keeps distinct long names distinct. A Windows path probably needs the same create-new and stale-removal steps, which still need a look.

Other code that writes by name beside a destination has the same problem. The shell-link saver uses `IPersistFile` to save by file name. It should instead take the shortcut's bytes through `IPersistStream` into memory and write them through a `PartFile`. Callers that write batches should pass a `NameTaken` that recognises their own entries.

The test should plant a symlink, a hard link, and a caller-owned file at the first part name. For each, `Create` must succeed with a different `PartPath`, and `Commit` must put the new content at the target. The outside file and the planted file must keep their content, and the folder must end up with only the target and the planted name. It should run both by path and from an `OpenFolder`.